When the window is closed while camera pictures are still arriving and storing them fails, the problems are not handled well. The wanted behaviour: while closing, the window handles every queued picture without interrupting for each failure. Once they are all handled, it shows one message that covers them all, such as "2 pictures could not be stored.", and then asks whether to close anyway. If the user says no, the window must work as before: not closing, buttons enabled, and new pictures stored normally. A burst of failures should not stack up boxes or leave the window stuck half-closed.

Closing already has a drain phase. The window goes into IsClosing, disables Shoot, Select Camera and Browse Folder, and handles the camera events that are queued or still arriving until it has been quiet for kCloseQuietTime, with m_closeLongestWait as a cap. Storing a picture can fail, and outside of closing a failure is reported with a message box. I still need to check whether the close path takes the same per-picture reporting. If it does, a modal box can pop up in the middle of the drain. That probably stalls the quiet timer and lets later events pile up behind the box, and the user sees one box per picture before the unstored-pictures question comes.

My plan is to collect the failures while closing instead of reporting each one. When the drain finishes, I show one combined box whose text starts with the count, and then ask the existing question about pictures that are not stored. I could suppress boxes altogether while closing, but the user would never learn why pictures are pending. Showing the question alone would lose the reason. Reporting everything together keeps the reason and keeps the drain from being interrupted.

Declining the question is the edge case that needs the most care. The closing state has to be fully undone: IsClosing goes false, Shoot and Browse Folder come back enabled, and the collected problems are cleared so an old count is not reported again on the next close. After that a new picture has to store normally, and once the folder works again the pending ones should be written too.

The test queues two pictures into a folder that cannot be written, fires both events, and records how many FAKE_CAMERA_READ_IMAGE calls have happened each time a box appears. That list must be exactly {2}, which proves there is no box during the drain and exactly one after it. The box text must start with "2 pictures could not be stored." and the question must mention "2 pictures". After answering no, the test switches to m_later, fires a third picture, and expects zero pending pictures and three files there.